The tests for DecimalNumber and FieldReader are longer than they need to be. The decimal test hand-writes an expected double for every input, which hides the actual rule: plain decimal text must convert exactly as the C library's strtod does. The only exceptions, hexadecimal, infinity and not-a-number spellings, sit unmarked in the same list. The FieldReader checks are spread over several tests with a vector helper. I want shorter, table-driven tests that state the rules directly, keep every current case, and also pin that an upper-case "INFINITY" is not accepted as a number.

Right now ConvertsLikeThePlainDecimalConversion walks a Case array of text and expected value, and a SCOPED_TRACE names each input. Most of those expected values are simply whatever strtod would give: 0.0 when nothing converts, infinity for "1e999", 0.0 for "1e-999", the value of the prefix for "  -3e2x" or "2E-3,". "0x10", "inf" and "nan" sit in the same table expecting 0.0, so a reader cannot see that these are deliberate departures from strtod and not ordinary results.

My plan is to split the test in two loops. The first runs over the plain texts and compares DecimalNumber(text) with std::strtod(text, nullptr). The second runs over "0x10", "inf", "nan" and a new "INFINITY", and expects 0.0, with a comment saying these are not instrument numbers. Deriving the expectation from strtod beats keeping hand-written constants, because that is the contract the quick path has to honour. The neighbouring test, AgreesWithTheCLibraryToTheLastBit, already checks against the C library in the same way. I keep every existing input. The huge integer "123456789012345678901234567890" now gets checked against strtod's rounding rather than against the compiler's rounding of a literal. I also add a kInf constant for the one place that still needs infinity. A streamed "<< text" replaces SCOPED_TRACE, which is enough to name the failing input.

For FieldReader I fold SplitsAtCommasAndKeepsOnlyPrintableCharacters and AFieldEndsAfterThirtyCharacters into one table of line and expected result. Each row reads a fixed four fields and joins them with "|", so a single string comparison covers the field contents and the empty fields past the end. I could have kept the vector helper with a per-row count, but a fixed count of four is simpler. It also checks more trailing empty fields than the old cases did: "7" now expects "7|||", the NUL/control/high-byte case expects "123|4||", and the long-field case expects thirty nines, then fifteen, then "1", then an empty field. These are the same behaviours the old tests asserted, with one or two extra reads past the end.

The embedded NUL is the awkward edge case. The line has to be a std::string built from a literal with the s suffix, or the text stops at the NUL and the "2\t3\xb0,4" part is lost. I keep the split literal so that "\0" is not read together with the following "2". "\xb0" needs no split from the ',', since ',' is not a hex digit, so it stays one dropped byte. FieldReader takes its input from the std::string, which works because the old test already passed a string_view.

NumbersOfFieldsThatDoNotConvertAreZero becomes a loop over the expected values 0.0, 12.25, 0.0, kInf and 0.0 for the line "x1, 12.25 ,--3,1e400". The last 0.0 is for reading past the end, the same as before.

The includes change as well. <cmath> and <vector> are no longer used. <cstdlib> stays for strtod, and the string literals need the std::string_literals using-directive. std::pair probably comes in through <string>, but I should check that it compiles cleanly without an explicit <utility>. Afterwards the tests should still pin exact strtod agreement for plain decimals, a 0.0 result for the four excluded spellings, the 30-character field cut, dropping of non-printable bytes, and empty fields past the end.